The pack workspace test sets HOME by hand to point the working folder at the home directory, and it restores the variable only if the opening returns normally. If the opening throws or an assertion exits the test early, HOME stays changed and later tests run against the wrong environment. HOME should be restored on every exit path.

Right now AWorkingFolderThatCannotBeEmptiedStopsTheOpening saves HOME with qgetenv. It then puts pack.ZipDir into HOME with qputenv, calls RaisedText around pack.Open, and puts the old value back afterwards. The restore is a plain statement after the call, so anything that leaves the test early skips it. Two test files repeat this save-and-restore pattern, so the cleanest fix is one RAII guard, test::ScopedEnvironment, shared by both of them. The config tests also need it for XDG_DATA_HOME and HOME.

Here the guard goes in its own block around the RaisedText call, with error declared outside the block. That way HOME comes back before the EXPECT_TRUE on the error prefix runs, as it does today. It also comes back if anything throws past RaisedText. I keep the value as QFile::encodeName of the cleaned path, so the removal still sees the home folder and refuses it. The test should keep checking the "Error trying to delete directory" message.